Snapping a sampler's proposal onto a parameter's grid loses values in two cases. On a wide integer range, such as one spanning ±2**53, the rounding runs through doubles: (value − low) drops its last bit, odd proposals come back even, and some integers on the grid can never be recorded. On a decimal float grid such as [0, 1] stepped by 0.1, a user's 0.3 comes back as 0.30000000000000004, so the value recorded differs from the one written. Every integer on the grid should come back exactly as it is, and a decimal grid point should come back as written. Draws at high, when high lies just past the last grid point, should still go to that point.

Today nearest_grid_value handles int and stepped float distributions on one path. It converts low, high and step to doubles, takes a top index, and computes round((value − low) / step) * step + low, with halves going up, clamped to the bounds. For an integer range wider than 2**53, value − low is already rounded before any division, so an odd proposal such as kExact − 1 on [−kExact, kExact] lands on an even point. The same formula appears in the sampler-side snapping helpers, snap_to_grid (halves away from zero) and snap (halves to even), which still need fixing too.

I will round whole-number grids with __int128 integers rather than trying to patch the double formula. The value splits into floor(value) and a fraction. The whole part gives offset = whole − low, and from it the step index below and a remainder past. The fraction decides between the two neighbouring points only when 2·past is within one of step, so nothing gets rounded along the way. A tie goes up, or, under the even rule, up only when below is odd. Values at or below low return low. Values at or beyond 2**65, infinity included, return high, because their grid index would not fit. I will expose this as nearest_whole_grid_point, taking a Halfway choice (kUp or kEven). It returns nullopt for grids that are not whole numbers, for bounds past 2**53 in magnitude, for steps past 2**63, or for a NaN value, so the two snapping helpers can fall back to doubles. Int distributions call the internal helper directly.

Stepped floats keep their double path. The added float behaviour needs its own tolerance, so that 0.3, written 0.1·3, comes back as 0.3 and high past the last point still maps to low + k·step. The tests should pin the odd integers near ±2**53, a stepped wide grid, a halfway value, every decimal point in several grids including 33..38 by 0.01, a value 1e-12 off a point moving to the grid, and both halfway rules.